Streaming resampling is slower than it should be. A signal fed in piece by piece is resampled span by span, and every span recomputes the tap weights of every phase of the rate pair: for 16000 → 22050 that is 441 phases of 25 taps each. For short spans this costs more than the resampling itself. A caller resampling a signal span by span should be able to pay for the weights once for the whole signal. The output must stay bit for bit identical to whole-signal resampling.

Right now the whole-signal resampler builds a private per-phase table, phase_taps, from the rate ratio and cutoff. It skips the table when the pair has more than kMaxPhases phases or the allocation fails, and otherwise looks up each interior output's taps and their sum. qv_resample_span has no way to receive such a table, so each call from qv_rate_stream::produce either builds one or computes the weights per output. The table is a pure function of the two rates, so nothing stops it from living longer than one call.

I'll move the table into the header as qv::resample_weights, built from in_rate and out_rate. It keeps ready() and exposes row(phase), which gives the kTaps weights followed by their sum. The interior interpolation becomes a free function, interpolate_from_table, so resample_range can take the public type. qv_resample_span gets an optional trailing pointer that defaults to null, so existing callers are unaffected. qv_rate_stream holds one table, built in its constructor, and passes it to every span. The table must be built exactly as before: the same doubles, added in the same order. Otherwise the bit-for-bit guarantee breaks.

There are edge cases. A table can be handed over for different rates, so the span has to check made_for and ignore a mismatch. It should also ignore a table that is not ready. Too many phases, or a failed allocation, still falls back to per-output weights. The span test should run three ways: with no table, with the matching table, and with the table for the swapped rates. Each run should be compared byte for byte against whole-signal resampling, and each should still reject a window that is one input short.